Persons on the deck are always drawn green, so a viewer or rendered frame cannot show who has been standing still for a long time. Persons should be colourable by how long each has waited, up to a limit, and the fast batched drawing should look the same as the display-list drawing.

TPersonPrisms::Add copies the eight pre-turned prisms into one vertex array for the whole frame. It has only positions and normals, so DrawPersonsBatched draws every person in the one glColor3f green it sets. To shade each person separately, the batch needs a colour per vertex. I'll keep Add as it is and add AddShaded, which records where this person's vertices start, calls Add, and fills VerticesPerPerson colours from there. The Colours vector is grown to match Vertices whenever it falls short, because Grow resizes only Vertices. A frame uses one of the two calls for every person, never a mix, so the colour array lines up with the vertices that get drawn. When nothing is shaded, Colours stays empty and costs nothing.

The renderer turns on GL_COLOR_ARRAY only when shading is active. The display-list prism stops setting its own green, so the colour set before each person is drawn takes effect. The test should check that both drawing paths match with and without waiting times, and that a person waiting past the limit gets the top colour.